The monster anger update does redundant work every tick. It looks characters up again by id when it already holds them, and it measures the distance to each enemy twice. It should do less work per tick while keeping anger values, enemy removal and the closest-enemy choice exactly as they are.

Today `AngerManager::AddAnger` takes only an id. It runs `FindCharacter`, checks `ShouldRemoveEnemy(nullptr, enemy)`, scales the amount and inserts it by id. `ControllerMonster::AngerUpdate` gathers foes into a scratch list and stores (id, anger) pairs in `mSightAnger`. It then hands each id back to `AddAnger`, which looks every character up a second time. In `Update`, `ShouldRemoveEnemy` compares `DistanceTo` against `kRemovalDistance`, and the closest search then recomputes `VectorTo(...).LengthSquared()` for the same pair. I want an `AddAnger` that takes the character itself, with the id version forwarding to it. I also want a `ShouldRemoveEnemy` that returns the squared distance through a reference, so `Update` can reuse it.

To keep the removal threshold unchanged, the distance has to be taken from the squared value the same way `Vec3::Length` probably does it, with zero special-cased; I still need to confirm that. The squared value is only written once both characters are in the world. That is fine because the closest search runs only under `me` and only for kept enemies. For an unknown id, the forwarding `AddAnger` must still do nothing. Tests should pin anger totals across multi-tick frames, removal right at `kRemovalDistance`, and which enemy counts as closest.